When the user and password passed on the command line don't match, the program shows a warning and ends without logging in. It should instead open the login dialog with that user already chosen and the refusal message shown, so the person only types the password again.

Today `login` calls `checkLogin` for a command-line user and returns its result directly. On a mismatch it shows a message box and returns nothing, so there is no second chance. The dialog already knows how to refuse a wrong password. In `tryLogin` it sets the problem label to "密码不正确，请重新输入", shows it, clears the password field and focuses it. I want that same state available from outside.

So I move those four lines into a private `refuse()`. `tryLogin` calls it, and a new public `retryFor(userId)` selects that user's entry in the combo via `findData` and then calls it. If the id isn't in the list (`findData` returns negative), I leave the selection alone but still show the refusal. On the caller's side, the `login` function drops the message box and falls through to build the dialog, calling `retryFor` when a user argument was given. A test should check that the combo lands on the user, the message is visible with that text, and a correct password then accepts as that user.